Entry handles today carry a generation count in their upper bits, so they come out as large numbers that change each time a record is reused, and a deleted entry's handle never comes back. Handles should simply be the record number plus one. A freed record then hands its handle out again when it is reused, lowest free record first, so callers get small, predictable handles.

Right now `handleOf` reads the record's seal, masks its generation with `kGenerationMask`, shifts it up by `kHandleIndexBits` and ORs in `recordIndex + 1`. `liveRecord` undoes this: it masks the slot out with `kHandleIndexMask` and rejects the handle when the seal's generation differs from the high bits. Because the generation comes from the seal, a bad record's handle is only as good as its seal, and the `BadRecord::handle` comment admits as much.

I want the handle to be just the index plus one, so `handleOf` becomes a static inline that never touches the seal. `liveRecord` keeps its existing bounds check: slot 0, or anything above `capacity_ + kDefaultRecordCount`, gives kObjectNotFound, and so does a Free record. The generation check goes away. The consequence is deliberate: a stale handle resolves to whatever entry reuses its record. The comments on `BadRecord` and `badRecordClear` need to say this.

`kHandleIndexMask` and the generation constants may now be unused, and that needs a look. The churn test that expects handles never to repeat has to go, along with its `std::set` include. The new test should add three entries, delete the third and then the first, and check that the first handle is not found. It should then check that the next two adds get the first handle back, then the third, and that the first handle now reads the new key. Sessions get the same lowest-free numbering elsewhere.